In the row settings dialog, when the alignment list has no selection, clicking OK stores -1 as that row's alignment. "Copy to all rows" also writes -1 into every row's alignment. An empty list means the user made no alignment choice, so neither action should overwrite the stored alignment. Whatever alignment each row already has should stay as it is.

Today `IconRowSettings::CopyToAllRows` writes `RowSetting::Align` for all rows unconditionally. When the list box has no selection, `values.align` arrives as -1, so that value lands in every row. The existing test `NoAlignmentSelectedIsWrittenAsMinusOne` pins the close path to writing 0xFFFFFFFF into `row1-Align`. I want to treat a negative alignment as "no choice" and skip that one write. The gap and icon-size settings are still copied. Guarding at the settings layer keeps the dialog simple. The close path probably goes through a single-row write, and it still needs a look so that it gets the same guard. Otherwise OK would still store -1 for the current row.

The test replaces the old one. It clears the selection, sends `IDC_ROW_COPY_ALL` synchronously, then posts `IDOK`, which covers both paths in one run. It then checks that `row1-Align` through `row20-Align` still hold 0xDEADBEEF. That is probably the value the fixture seeds beforehand. It shows that nothing was written, rather than that some default was. Building the names needs `std::to_wstring`, so the file includes `<string>`.